If something throws while `OptionButton::setValue` is changing the button, its "writing" flag stays set. From then on, real user toggles are probably treated as programmatic writes. The flag should always go back to its earlier state, however the write ends. `ListBox::setListIndex` has the same problem.

Today `setValue` sets `writingValue_` to true and then changes the button. When the value is false, it briefly turns off auto-exclusivity so the checked button can be cleared. Only after that does it assign false again and, for a true value, call `click_`. `setChecked` emits signals synchronously, and the project throws `RuntimeError` freely. So an exception from anything reacting to the toggle skips the reset and leaves the flag stuck. A nested `setValue` during the write also forces the flag to false while the outer write is still in progress.

A try/catch that resets the flag and rethrows would work, but it is noisy. I'd rather use `QScopedValueRollback` in an inner block. It restores whatever value the flag held before, which also covers nesting. `click_` stays outside that block, so it still runs with the flag cleared, as it does now. I'll apply the same pattern to `writingIndex_` in `ListBox::setListIndex`. A test should throw from a slot during `setValue` and then check that a later user toggle is handled normally.